Across the painting code, every solid-colour line is drawn with the same three calls repeated inline: set the colour, set the line width, stroke. This shows up dozens of times in coral, goal, creature, item and tile painters, and in the shared outline helpers. The repetition is noisy and makes it easy to drop a step. I want these strokes written as one readable action, including the rare translucent one, with the rendered output left unchanged.

Today each painter, such as PaintBranchCoral's two-pass ink-then-colour branches and PaintGoal's key and exit ring, calls SetColour, then cairo_set_line_width, then cairo_stroke. Outline and InkedStroke in the shared helpers do the same after their own setup. PaintSeahorse is the one case that passes an alpha of 0.8 to SetColour. Nothing here is broken, but the triple is copied everywhere, and any painter that set a colour and forgot the width would quietly inherit the width of the previous stroke.

I'll add a helper next to FillShaded and Outline that takes the cairo context, the colour, the width and an optional alpha defaulting to 1.0, matching SetColour's default, then strokes and clears the path. Outline and InkedStroke will call it too. InkedStroke keeps its explicit first pass because that pass uses cairo_stroke_preserve. Outline keeps its early return when the width is zero or less. The header comment should say the path is cleared afterwards, the same as Outline's. In PaintBranchCoral the if/else collapses to one call per branch, using kInk at b.width + 5 or the coral colour at b.width. The order of arguments must match the old calls exactly so the pixels come out the same. Some calls compute their width, as PaintMark does with std::max. A check that matters is that the seahorse's alpha still reaches SetColour. A pixel comparison of the sprites before and after should find no difference.